The main window's accessors and command names are too vague. "selection()" does not say that it is the file list's selection. Commands like "setTimes" and "copyFolder" do not say what they act on: the selected files or the folder being shown. Readers of the tests, benchmarks and safety harness have to guess. I want names that state their target, and every caller updated so everything still builds and passes.

In this test file, three tests reach the window's selection through `m_fixture->window->selection().selectAll()` before they run a command: diskSwap, copyFillsRealSmallDisk and deleteStopsAtVanishedFile. The accessor is being renamed to `fileSelection()` so it says it selects files in the list and not folders in the tree. The old name no longer exists, so these calls have to follow. The behaviour stays the same: `selectAll()` still selects everything in the opened folder before the copy or delete. The `run(QStringLiteral("deleteSelected"))` call keeps its name, because "Selected" already names the target. I don't want to keep `selection()` as a forwarding alias. Two names for the same object would bring back the ambiguity the rename is meant to remove.

The same rename runs through the browsing tests, the safety runner and the benchmarks. Command strings change too. `setTimes` and `setAttributes` become `setSelectedTimes` and `setSelectedAttributes`, and the folder commands become `copyShownFolder`, `moveShownFolder` and `deleteShownFolder`. The bench helper `open` becomes `openFolder`. Anything dispatched by string fails only at runtime, not at compile time. So I still need to look for any other literal "setTimes" or "deleteFolder" elsewhere in the project. The existing tests should keep passing unchanged apart from the names.